The manager watchdog thread has no protection against exceptions. If the wait or the `whenEnded` callback throws, the detached thread ends the process abruptly and leaves no log entry. It should handle a failure the way the hub's other background threads are meant to: report it through a caller-supplied failure handler so that the hub can log it and shut down in a controlled way.

Today `startManagerWatchdog` starts a detached `std::thread`. That thread calls `platform::waitForProcessEnd` and runs `whenEnded` if the wait returns true. Nothing catches an exception escaping either call, so on a detached thread it probably reaches std::terminate with nothing logged. The health thread, the domain-lock thread and the listener are all being moved onto `common::runThread` with a `ThreadFailureHandler`. The watchdog should follow that same pattern instead of carrying its own try/catch.

I'll add a `common::ThreadFailureHandler onFailure` parameter and move it into the lambda. The thread body will call `runThread("ManagerWatchdog", ...)`, which wraps the existing wait and callback. The inner lambda can capture by reference because it runs entirely inside the outer lambda's lifetime. The caller, `watchManager`, has to pass `endHubOnThreadFailure(hub.log)`, and the header declaration needs the new parameter too. A test should check that an exception thrown from `whenEnded` reaches the handler, and that a normal process end still calls `whenEnded` exactly once.